Opening a page asks the printer for its pre-print data, which the library reads and throws away. If the printer keeps sending data blocks past the point where we stop reading, those leftover blocks are later taken as the answer to the page's Print Command, and the page goes wrong in a confusing way. A printer that keeps streaming there should fail the page open with 2600, while one that simply goes quiet should still let the page open. Separately, a page that is cut off partway should stay recorded with the printer's lock, so whoever takes the printer next can end it.

Today fetchPrePrintData sends the request and reads the announced size. It then loops over readDataBlock under the library lock into a scratch block until it has the announced size, a read fails, or a block is empty, and it returns true whatever happened. Each block read gets its own I/O timeout, so there is no single bound on the whole read. Nothing tells apart a printer that stopped sending from one still sending when we gave up. In the second case its remaining blocks sit in the pipe and get read as the Print Command's reply. getToneCurve has almost the same loop, with verification, the empty-block guard and the mismatch tracking.

I want one helper, readDataBlocks, that both callers use. It reads up to a size into a buffer, or discards the data when the buffer is null, and gives the whole read one deadline through new timeout-taking overloads of readDirect and readDataBlock. It reports how the read ended (Complete, PastDeadline, or stopped) and whether any block mismatched. It has to hold the library lock the way the old loops did. fetchPrePrintData then fails with ZELUSB_E_USB only on PastDeadline, and returns true otherwise, as it did before for a printer that stops. getToneCurve becomes ok only on Complete, with 2600 on any other end or on a mismatch. Keeping two hand-written loops would just let them drift apart again.

startPage calls recordTo with the selected printer's mutex and the job's print ID, so that writes record the remaining bytes. endPage resets the stream, which drops the record lock but leaves the record, so an incomplete page stays recorded. Tests should cover several cases. A printer still sending pre-print blocks past the deadline fails the open with 2600. One that falls silent still opens the page. Tone curves still fail on a short read or a mismatch. An abandoned page's record survives endPage.